Rendering a line of text into its cached image costs more than it should. Every cache miss draws the glyphs twice, each time on a fresh canvas with a freshly set-up painter: once white on black to find which pixels the glyphs cover, and once in the real ink on the real ground to produce the image that is kept. When many lines miss at once, such as on a scroll or a zoom change, the extra allocations and painter setup add up. I want the same cached images, offsets and usability decisions, produced with less work per line.

Right now `DrawLine` works out a padded `room` around the glyphs' boxes and calls the helper `Drawn` twice. Each call allocates a `QImage` of the room's size in `key.format`, fills it, opens a `QPainter`, resets and applies the render hints, sets the scale-and-phase transform and draws every glyph run. The first call draws white on black, and `ChangedBox` scans that whole image for the box of non-black pixels. The second call draws in `key.ink` on `key.ground`, and only the covered box of that image is kept. So every line costs two allocations, two painters and two full hint and transform setups, even though both images share the same geometry.

My plan is to allocate a single canvas that is as wide as the room and twice its height `h`. I fill the whole canvas with `key.ground`, then paint the top band black. One painter draws the glyphs twice, once per band. The transform is the same both times except that the second drawing is shifted down by `h`, and the pen is white for the top band and the ink for the bottom. The hints are set once. The covered box comes from the top band, and the kept image is the same box moved down by `h`. I considered keeping `Drawn` and reusing one canvas by refilling it, but the second image has to outlive the scan, so I would still need two buffers. Two bands on one canvas also need only one painter.

For this to work, `ChangedBox` has to look at only part of an image. I will give it an `area` and make it scan only the rows and columns inside that area. Its starting `left` becomes `area.right() + 1`, and the row scan runs from `area.left()` to `area.right()` instead of from 0 to `width - 1`. The backward scan for `last` still stops, because a non-ground pixel has already been found at or after `first`. The edge test in `DrawLine` must compare `covered.bottom()` against `h - 1` and not against the canvas height. Otherwise ink that touches the bottom of the top band would no longer mark the line unusable.

Bleeding between the bands is the case I need to think through. An antialiased edge from the bottom band could spill into the last rows of the top band, and an edge from the top band could spill into the bottom band. Either one can happen only when the same glyphs would reach the edge of their own band. That already gives a covered box touching the edge, so the line is marked unusable and nothing is copied. For usable lines the two bands stay apart, and the kept pixels should be the same as before.

The padded room still comes from the scale, which `DrawLine` probably already holds as `s`. I need to check that `s` is in scope before the transform uses it, since it used to be a local inside `Drawn`. Filling the top band black with `fillRect` before the hints are changed does not affect the glyph drawing. I also need to look for other callers of `ChangedBox` and update them to pass a full-image area.

Tests should check that the cached image and offset for ordinary lines match pixel for pixel what the two-canvas approach produced, across scales, phases and hint sets. They should also check that a line with no ink gives an empty result, and that ink touching any edge of the room, the bottom one in particular, marks the line unusable. A direct test of `ChangedBox` should show that pixels outside `area` are ignored.